When a run's step program moves to its next segment, the reading that comes along with the hand-over of that segment to the worker is credited to the new segment. That reading was taken while the worker was still running the previous segment, so its averages and its row's segment number both belong to the previous one. Logged data is then wrong at every segment boundary. The reading that travels with the hand-over should keep the segment it was measured in. Readings taken once the worker has the new segment should carry the new segment's number.

The problem sits at the moment the controller passes a new segment to the worker. The worker may have a reading pending from the pass it was doing before it learned of the new segment. The controller probably stamps whatever arrives in that hand-over with the segment the program runs at that instant. That is the new one, so the first row after a boundary gets averages from the old segment under the new segment's number. The fix is to carry the reading's own segment with the reading through the hand-over and use that for the row. Re-reading the program's current segment at the point of logging would repeat the mistake.

The main edge case is timing. The worker, woken for the new segment, often hands it over before it has any new reading. So the first hand-over seen while the program is at segment 2 may carry no reading at all. Only when it does carry one can I require that reading to be segment 1. After that hand-over, every hand-over with a new reading, while the program still runs segment 2, must be labelled 2. Otherwise the fix could over-correct and keep the old number too long.

For the emulator test I wrap the context's hand-over hook and keep the original counter running inside the wrapper. For each hand-over I record three things: the reading's segment, the segment the program is running, and whether a new reading came along. The program has a first segment of 1/3600 of an hour, which is one second, followed by a longer one. I wait for a few readings, advance the clock by two seconds, and wait until at least three rows show segment 2. Then I stop the run and wait for idle. I finally require at least three later readings in segment 2, so the check cannot pass with nothing in it.